Copying or deleting a folder tree works from full paths: every entry is looked up again by its whole path, and a link found inside the tree is handled through its path as well. The tree code is moving to a walk over open folders. Each folder is listed once and its entries are handled relative to it, so that a folder renamed during the walk cannot send the walk elsewhere. The Windows build needs that same folder interface so the tree code keeps building and behaving on Windows. It also has to handle drive roots, junctions and links that lead nowhere correctly.

Today this Windows backend offers only path-based calls: the find-first/find-next wrappers, RemoveFile, RemoveFolder, CreateFolder, CopyFileTo and SetAttributes. The shared header now declares an opaque OpenFolderState with OpenFolder, OpenFolderIn, NextFolderEntry, CloseFolder, LinkTargetKind, RemoveFileIn, RemoveFolderIn, EnsureFolderIn and CopyFileInto. The tree code's CopyContents and DeleteContents walk through these. Each backend defines the state itself, so until I define it here the Windows build has nothing to link against.

On Windows I keep the state as the folder's path without a final backslash, plus its entries read up front into a vector and an index for the next one. Listing everything when the folder is opened matches the header's "listed when it is opened". It also means removing entries during DeleteContents never disturbs an active find handle. Each entry operation builds its path by joining the folder path, a backslash and the name. That reuses the existing path calls rather than adding handle-relative NT APIs. The POSIX side probably goes through openat on a held descriptor, as its new OpenCopySource taking a folder fd suggests. Here I accept a simpler path-based form.

Opening a folder first checks its attributes on the path with a backslash appended, so that "C:" means the drive root, as the wildcard listing does. A path that is not a folder fails with ERROR_DIRECTORY. I list with FindFirstFileExA using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, since only the name and attributes are needed. I skip "." and "..". A reparse point counts as a link before the directory bit is looked at, so junctions and directory symlinks come out as kEntryLink. The tricky edge case is an empty drive root: it has no dot entries, so the first find fails with ERROR_FILE_NOT_FOUND. I therefore treat that error and ERROR_NO_MORE_FILES as a complete listing. Any other error frees the state and is set again for the caller. NextFolderEntry sets ERROR_NO_MORE_FILES at the end, so a caller reading GetLastError sees the usual code.

OpenFolderIn without follow_link refuses a reparse point with ERROR_CANT_ACCESS_FILE. DeleteContents opens folders without following links, so a link is never descended into there. LinkTargetKind opens the name with CreateFileA, zero access and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. This follows the link, and GetFileInformationByHandle's directory bit tells file from folder. If the link leads nowhere the open fails, and the copy walk passes it over. RemoveFileIn has to remove a directory link with RemoveDirectoryA, because deleting it as a file fails. Checking for both the reparse and directory attributes picks that case, and the target is left alone. Everything else goes to RemoveFile.

EnsureFolderIn tries CreateFolder. If that fails it keeps the error, accepts an existing directory, and otherwise restores the error, so a plain file of that name still fails with the original code. CopyFileInto just joins both names and defers to CopyFileTo. RemoveFolderIn defers to RemoveFolder. I add the string and vector includes. HasAttribute, which several of these use, is probably an existing helper in this file, but that needs a look.

Tests should pin down several cases. Listing an empty drive root, or an empty folder, gives no entries and no failure. Opening a file as a folder fails with ERROR_DIRECTORY. A junction is listed as a link, and OpenFolderIn without follow_link refuses it. Deleting a tree that holds a junction removes the junction and leaves its target's contents intact. Copying a tree with a dangling link skips it, while a link to a folder is copied as that folder's contents. EnsureFolderIn succeeds on an existing folder and fails, keeping its error, when a file of that name exists.